The open configuration is spread across three separate state fields (ProjectName, ProjectDir, ParGenFile) that callers set by hand and can let drift apart. A name remembered from the settings file can look like an open configuration. Name, folder and ParGen file should always agree. Clearing the name should close the configuration cleanly.

Today the open configuration lives in three loose fields on ToolState. openConfigurationName derives the name from ProjectDir by stripping ProjectsDir, not from ProjectName. ParGenFile is only correct if someone remembered to call setFiles. MainWindow::useConfiguration rebuilds ProjectDir itself and calls refreshFilePaths. Startup clears ProjectDir, then reopenProject fills it back in when the folder exists. Every writer has to keep the three fields in step, and the existing test even sets a ProjectName that disagrees with ProjectDir.

I want one configuration value that is built in one place. It is either open, with name, folder and parGenFile all derived together, or only remembered from settings, with just a name, no folder or file, and not counted as open. openConfiguration becomes the single way to set it. An empty name resets it entirely, forgetting the name too. openConfigurationName returns the name only when the configuration is open. reopenConfiguration replaces both reopenProject and setFiles. The GUI paths for locking, building images and the caption need to read from this value. Tests should pin down four things: a remembered name is not open and has no ParGen file; opening sets all three values consistently; an empty name returns the value to its default; and a reopen at startup keeps the name when the folder is gone.